When the listening play reads a Japanese line aloud, numbers written in half-width digits inside the Japanese vanish. Examples are 今3時, 1戦目, 3.5kg and 10:30に. The routine that removes English from a Japanese piece treats the digits as English. It drops them up to the next ".", "?" or "!", or cuts the rest of the piece off. Learners then hear a sentence with its number missing, or one that stops short. A number written in digits with Japanese right after it should be read as part of the Japanese sentence. A real English sentence such as "5m long." should still be dropped.

Today removeEnglish steps over the characters that are not English. On the first English character it looks for the next ".", "?" or "!" and removes everything up to it. If no sign follows, the piece is cut there. isEnglishChar counts everything from '0' to 'z' as English, so digits start an English run. In 3.5kg the run even ends at the decimal point. A line like 今3時です loses its number and everything after it.

I mean to check, at each English start, whether a half-width number begins there. The number may have inner ".", "," or ":" only when a digit follows them, so 3.5 and 10:30 hold together and a full stop does not. If Japanese comes straight after the number, I skip past it and keep scanning; Japanese here means kana, kanji, 。 or 、. The same applies when a counter recognised by counterAt from the speech library comes after it. The counter's written form is skipped too. Units in Latin letters need care, because "5m long." must stay English. So a counter flagged LatinUnit counts only when Japanese follows it or it ends the piece. A number at the very end of the piece, with nothing after it, is not treated as Japanese and falls back to the old handling. I prefer this narrow check over dropping digits from isEnglishChar. Digits inside a real English sentence should still go with that sentence.

Tests should cover several cases. Each of 今3時, 1戦目, 3.5kg, 10:30に and 3kgの must survive whole. "5m long." and an English sentence that merely contains a digit must still be removed. So must a trailing "3." before English. Whether the reading of the digits and counters then sounds right depends on the number and counter readers, which still need a look.